When the program ends unexpectedly, everything typed into the participant list and the age-group list since the last save is lost. The next start should offer to bring that entry back, and a normal end should leave nothing behind. To make this possible, the entry has to be kept in a file in the user's per-user config folder while work goes on. That file needs the same careful handling the registry store already gets: finding the folder, locking against other instances, reading defensively, and keeping unreadable files aside. The registry store must behave exactly as it does today.

The registry store code handles all of its own file plumbing. FindStorePaths works out the config folder. It uses XDG_CONFIG_HOME only when that is absolute, otherwise HOME plus "/.config", and falls back to the passwd entry when HOME is empty. It then appends "/kivrel". MakeFolders creates each level of that path with mode 0700. StoreLock opens a separate lock file and polls a non-blocking flock every 10 ms until a deadline taken from gWaitLimitMs. ReadAll and a non-blocking open in LoadStore read the file, refusing anything that is not a regular file and treating ENOENT as an empty store. SetAside renames or links an unusable file to a timestamped name that never replaces an existing one.

The recovery file for the participant and age-group lists needs every one of these pieces. It belongs in the same folder. It needs a lock so that two running instances do not trample each other. It needs a read that cannot hang on a pipe. It probably also needs the same "never overwrite what we cannot read" rule. Copying this code into a second place would be the obvious shortcut, but the two copies would drift, especially the XDG rules and the rename fallback for file systems without RENAME_NOREPLACE. So I lift the pieces into a shared helper and make the registry store a client of it.

The shared pieces are as follows. StoreFolder returns the folder with a trailing separator, so callers just append a file name. It probably also creates the folder, which is why WithStore no longer calls MakeFolders itself; I have to make sure that is really true, or the first write on a fresh account fails. FileLock takes the lock path and a wait limit as a duration, so the registry passes gWaitLimitMs and the recovery code can choose its own. ReadWholeFile reports Missing, Failed or Ok and takes a size cap. The registry passes std::string().max_size(), which keeps today's behaviour of reading whatever is there, while the recovery reader can pick a smaller bound. SetAside moves along with the rest, since LoadStore still uses it for unparsable files. StorePaths loses its folder member because nothing needs it any more.

The edge cases all have to survive the move. A relative XDG_CONFIG_HOME is still ignored. An empty HOME with no passwd entry still yields nullopt, so WithStore returns false. A missing store file is still an empty store rather than a failure. A FIFO or directory at the file's path is still a failure, not a hang. A lock not obtained within the limit still makes WithStore return false. The lock stays in its own file so that the rename over the store does not drop it. The switch over FileRead covers all three values, so the compiler will flag any value added later.

Beyond this file, the main window gains the recovery hook. It keeps a recovery object, rewrites it after every change to either list, offers it at start-up, and removes it on a normal end. Write failures are reported once per run. That code should use the same folder, lock and read helpers, so the shared header has to be written with both callers in mind.

Tests should pin the unchanged registry behaviour. Those tests should cover path resolution with absolute, relative and unset XDG_CONFIG_HOME, and the folder being created with mode 0700. They should check that a missing file reads as empty and a non-regular file fails. An unparsable file should be set aside under a fresh timestamped name without clobbering an existing one. A held lock should make access fail after the configured wait. Separately, the helpers should be tested directly for the size cap on ReadWholeFile.